Daylight-saving rule records whose transition hour is malformed, such as hour 24, a blank digit or letters in the end rule's hour, should count as having no usable rule and never change the offset. Today the hour is apparently not checked like the other rule digits, so such records may still shift the clock.

The test RecordsWithoutAUsableRuleNeverChangeTheOffset already feeds `ApplyDaylightSaving` broken records, such as a thirteenth or zeroth month or letters in the end rule, and expects "1" on both the summer day and the start day. The hour is the first two characters of each six-character rule ("02" and "03" in the good records). It decides when the clock moves, but the validation probably only checks the later fields. So "24", " 2" or "ab" may be parsed loosely, for example with a blank skipped or letters read as zero, and the record then counts as usable.

I want the hour held to the same strictness as the other digits: both characters must be digits, and the value must be a real hour, so 24 is rejected. That check belongs in the shared rule parsing, so that start and end rules both get it. I still need to look at where the existing digit checks live. The new cases should cover an out-of-range start hour, a blank hour digit, and letters in the end rule's hour, and each must leave the offset at "1" on both days.